The simulator's model interface header mixes naming styles. Enumerators are plain lowercase words (input, real, none), and methods and fields are camelCase (listLegend, defaultRealFormat, saveState, indexOf, printedByDefault). Other code in the project already uses snake_case, for example headless_requested. Readers and contributors have to keep two conventions in mind, and new code keeps picking whichever one is nearby. I want this header's interface, and the FMU and plugin models and run code that use it, brought to one style: snake_case for functions and fields, and k-prefixed enumerators. Behaviour must not change at all.

The header declares the abstract Model class along with the Role and Family enums and the ModelVariable and Transfer structs. Its names follow two conventions. Enumerators are bare words such as Role::input and Family::none. Member functions are camelCase: listLegend, defaultRealFormat, whyStateCannotBeSaved, saveState, loadState, indexOf. The field is printedByDefault, and the free function is familyName. Some bare enumerators look too much like ordinary identifiers. "none", "other", "local" and "real" read as common words, and they sit close to keywords and to names of other types. So I am adopting k-prefixed enumerators and snake_case for functions and fields, which matches calls elsewhere like harrow::headless_requested().

This is a rename only. No signature changes beyond parameter names, such as realFormat becoming real_format in format(). The comments stay the same, except that the state comment now names save_state. The fmi side follows the same scheme: fmi::BaseType and fmi::Causality get kReal, kInput and so on. That keeps the switch in the FMU model's role_of reading consistently on both sides. Some names stay as they are because they belong to another interface: the PMI C calls like getDefaultRealFormat and the Variable struct's ownerKind field. Those come from the plugin ABI, and renaming them would break the contract with plugins. The PluginModel constructor's use of kindName also keeps its spelling for now; whether it belongs to this header's interface still needs a look.

Every implementation and caller has to move in step, or the build breaks. The pure virtuals mean FmuModel and PluginModel have to override list_legend, default_real_format, why_state_cannot_be_saved, save_state and load_state under the new names. An override still spelled the old way would fail loudly even without the keyword, since open_model instantiates both classes, but I want to check that each one carries it. Without it, an old-named method becomes a new, unrelated function and the class stays abstract, which the make_unique calls in open_model then refuse. Helpers in the same files (log_from_fmu, status_name, file_uri, type_signature, parse_real, check_real_format, parse_value_into, format_value), the run code (open_model, window_expected, real_format_, period_ms), and the Options fields get renamed together so that each file reads uniformly. The extern "C" callback name is internal, so renaming it affects no linkage that anything outside depends on.

For testing, existing tests should pass unchanged apart from identifier updates. The output of --list, the default real format, and state save and load bytes must be identical, because no string literal changes. A build that compiles every model implementation, with override enforced, is the real check.